At start-up, the staging cleanup should only remove leftover folders whose names begin with the encoder's staging prefix. A user's own folder that merely contains that text, such as "my-tunvask-encoder-notes", must never be deleted, because losing unrelated user data is unacceptable.

The start-up cleanup scans the temporary area for "tunvask-encoder" staging folders. It removes those that no running program holds, but keeps ones that are locked, newly made, or pointed at. The name test probably checks whether the prefix appears anywhere in the name rather than at the start. If so, a folder like "my-tunvask-encoder-notes", old enough and unlocked, would be wiped along with its contents. I need to look at where the candidate names are matched and require the prefix at position zero, not just anywhere in the string. Loosening the age or lock rules instead would not help, because those are about ownership, not identity.

For the test, I'll extend StartUpRemovesOnlyFoldersThatNoRunningProgramHolds with such a notes folder, made the same way as the foreign candidate, holding the same 60718243.exe file. I'll assert the file survives. The existing expectations for the held, just-made, other and pointed folders, and for the foreign folder given away as root, stay as they are.